The UTF-8 check in the extraction pipeline still costs time on large, mostly-ASCII HTML pages, and it runs on every page a folder scan indexes. It should get through long ASCII runs faster, give exactly the same valid/invalid answers as today, and handle multibyte characters and stray bytes as it does now.

Today IsValidUTF8 skips ASCII eight bytes at a time. It memcpy's a uint64_t and stops at the first word with any high bit set, then decodes one sequence byte by byte and loops again. On long ASCII stretches that is still one load, test and branch per eight bytes. I want a wider first stage that loads 32 bytes into four words, ORs them together and tests once against the shared kHighBits mask. When the OR has a high bit, it breaks into the existing eight-byte loop, which finds the word that holds the non-ASCII byte. Keeping that finer loop also covers the 8 to 31 bytes that remain before the tail. memcpy keeps the loads free of alignment and aliasing problems. I'm not reaching for SIMD intrinsics, because plain 64-bit words stay portable.

The risk is off-by-one errors at the boundaries: i + 32 <= n, the switch from the wide loop to the narrow one, and the tail under eight bytes. So the test should place a stray byte, a truncated sequence and a full three-byte character at every offset of an 80-byte ASCII run. That exercises all three stages.